When the data file is locked and a profile command that asked for a name is refused, the name the user typed is lost and they must start over. After the warning, the prompt should come back holding that name so the user can retry or give up.

Today lockedDataFileIsNamedInTheRefusal queues the name, when the row has one, and then an Ok for the warning. It then takes ModalSeam::lastCall() as the refusal box. Once a refused name-asking command reopens its prompt with the given name after the warning, the warning is no longer the last modal call. The test would also run out of queued answers at the reopened prompt. For rows with a name, I queue a Cancel after the Ok to stand for the user giving up at the returned prompt. Rows without a name still end on the warning.

Finding the warning by its position in ModalSeam::calls() keeps the existing checks on kind, title and refusal text unchanged. It is the second-to-last call when there is a name and the last otherwise. Probably the test should also check that the reopened prompt carries newName, and the command code that reopens it still needs a look.